The host parameter "Extended" always reads back as 0 and shows no text. The project state also does not keep it, so hosts that write recorded parameters back after restoring lose the extended slider range. The switch should read as it was set, display On or Off, and be saved and restored with the project. A saved state from another program must be refused rather than misread.

Today the saved state is a 264-byte fixed part followed by a copy of the patch behind the "QBPT" marker. The fixed part holds the channel in byte 0, the voice count and the path; byte 1 is probably unused and zero-filled. Parameter 0 only switches the range, so a host that reads it gets 0, and writing that back turns the range off before the slider values that lie in it. I'll keep the switch in byte 1 as a named constant and write the format into the comment. A value of 1 means on and anything else means off, so older states with 0 there restore with the range off. The alternative is a parameter of its own at the end of the state, but that would change the length the loader checks.

Because the fixed part now carries a meaningful flag, a longer buffer without the marker right after it (for example another program's random bytes that happen to set byte 1) has to be refused whole with a report. I'll make FillChunk ask the bridge, and the restore path must set the switch too. GetParam and GetParamDisplay in both editors need to answer for index 0. Tests should pin down clamping and NaN handling on set, the On/Off display, and the round trip of the switch. They should also check that short, filler, cut-marker and wrong-marker states change nothing.